The ZIP inspection tests check links and special files in their own test case, `RefusesLinksAndSpecialFiles`. It loops over four file modes and builds each package by hand. Meanwhile `RefusesABrokenStructure` already holds a table of labelled bad packages, each paired with the sentence it should be refused with. Having two styles for the same kind of check makes the suite harder to read and extend. The symbolic link, character device, pipe and socket cases should live in that shared table with readable labels and keep their current expectation. The suite's coverage should not change.

Right now `RefusesLinksAndSpecialFiles` loops over `S_IFLNK | 0777`, `S_IFCHR | 0644`, `S_IFIFO | 0644` and `S_IFSOCK | 0644`. For each mode it takes `samplePackage()`, sets the last entry's mode, writes the result to package.zip, and expects `inspecting` to throw `CenterError::Kind::invalid` with `specialFile`. Its `SCOPED_TRACE` prints the raw mode number, which is hard to read when a case fails. `RefusesABrokenStructure` already iterates a vector of (label, bytes, sentence) tuples under a labelled trace. These four cases are simply more "refused with this sentence" packages, so they belong in that table.

I am folding them into that test and renaming it `RefusesABrokenStructureLinksAndSpecialFiles` to reflect the wider scope. Each row needs bytes, so I am adding a small local lambda, `special`. It copies the sample, sets `entries.back().mode`, and returns `bytes()`. That keeps each row to one line and matches how `fullComment` and `overLimit` are prepared above the table. The labels become "symbolic link", "character device", "pipe" and "socket", and the expected sentence stays `specialFile` for all four. An alternative would be to keep the separate test and only improve its trace. But that leaves two parallel idioms in place, and the table already handles the write, the throw check and the trace.

One thing to confirm is that the table loop checks the same `CenterError::Kind::invalid` kind the old test checked. The loop body isn't part of this edit, so I need to read it. If it only matches the sentence, the kind check would be lost, and I should add it. The pipe label here means a FIFO entry inside the archive. That is distinct from the earlier pipe-on-disk test, which expects `fs::filesystem_error`, so the names should not confuse anyone. No production code changes. The test should pin down that each of the four modes on the last entry is refused with `specialFile`.